When writing a JPEG fails, the caller only learns a bare category: the output was unavailable, the image was unreadable, or the write failed. It never learns why. A user whose capture is refused cannot tell an empty path from a missing folder, a block device, a read-only descriptor or a full disk. The JPEG writer should report, alongside its result, a short reason in the system's words for every outcome but success, so the capture can show it.

Today writeJpegFile returns only a JpegWriteResult. OutputFile::open gives back an empty optional and nothing else, and writeFrom gives back a bool. Each detail, such as a strerror text from fstat, a descriptor that is not open for writing, or a block device, is lost at the point where it is first known. The cure is to carry the reason out from that point. I give OutputFile::open and writeFrom an optional std::string* out-parameter, which leaves current callers alone. writeJpegFile then returns a small struct that pairs the existing enum with a reason string. I keep the enum because callers already branch on it. A string attached to a new enum value would not fit the three cases that already exist. For the null image and the two encode failures, the writer makes up its own sentences. A write failure is prefixed with the quoted output path, because writeFrom's reason probably does not name the file. kWritten carries an empty reason.

The JpegWriter std::function type changes as well, so every writer has to be updated, including the test fakes. Those include FakePlatform and the fixture's writeJpeg lambda, which must now build the outcome struct. Whoever shows the failure to the user still needs a look, so that the reason actually reaches them. Tests should check that a failure to open yields a non-empty reason that names the path, that success gives an empty reason, and that the enum values are unchanged.